Several windows each run their own query on the rates table, ordered by description, and each reads the columns it needs. If the rates query or a column name changes, every copy has to be found and kept in step. The rates should be listed once, the same way, for all of these places.

Today mnuEntradasSalidasClicked opens a Recordset on "SELECT * FROM tarifas ORDER BY DescrTarifa ASC". It uses the result only to check whether any row exists before it goes on. ListaTarifasSalida, frmReimprimirTickets::cargarTarifas and frmGestionEntradasSalidas::cargarTarifas each repeat that query and then read id_tarifa, DescrTarifa, Tarifa, MostrarEnEntradas or MostrarEnSalidas directly. They do not even agree on the table's case, "tarifas" versus "Tarifas". I want one reader in the rates module that returns every rate, ordered by description, as plain values. It runs on the caller's connection, so each caller keeps its own AbrirConexion and CerrarConexion pairing.

The menu handler only needs to know whether the list is empty. I could add a separate count query, but sharing the lister keeps one query to maintain. Reading every row just to test emptiness is wasteful, but the rates table is probably small. The filters on enEntradas and enSalidas stay with the callers. A test should check that the order is by description, that the flags map to the right columns, and that an empty table still shows the "no rates" message.